The status texts for the yt-dlp update and for a failed download sit in plain labels. A long error message does not reflow well, and these labels do not fit the window's new fitting behaviour. Revealing a downloaded file also fails silently when the system cannot show it. The user should get readable, wrapping outcome messages that stay selectable, and should be told when revealing a file does not work. The ContentView tests need to follow these changes.

The ContentView test harness fakes the system seams. Its reveal stub takes only the file path and records it in `revealed`. The update-outcome test and the failed-download test look up "updateStatusText" and "statusError" as QLabel. The view now takes a `failed` callback in `Services::reveal`, which it runs on the GUI thread when nothing could show the file. It also shows outcome texts in WrappingLabel. So the harness lambda has to accept the extra `std::function<void()>` and ignore it. It keeps recording the path so the existing check of `revealed` still holds. The two lookups have to ask for WrappingLabel, because `child<WrappingLabel>` would probably come back null otherwise. That means including app/WrappingLabel.h. The app-level test that sets `options.services.reveal` needs the same signature change.

The assertions themselves do not change. They still read `text()`, `WidgetLook::toneOf`, and the TextSelectableByMouse flag. So the tests keep pinning down that the error text is exactly "yt-dlp failed: 404", that its tone is red and that it stays selectable. That tells me WrappingLabel probably keeps QLabel's text and interaction API, which still needs a look. I won't exercise the new failure callback in these cases. A separate test should probably call `failed` and check what the user sees.